A few statements in the code run past the project's line-length limit. In the .PER loader, the throw that reports a file with none of the expected sections is one of them. Wrap these lines the way the formatter would, with no change to behaviour or message text, so that a formatting check passes cleanly.

In LoadPerFile, when none of the sections NBR, Name, QP, RP, QA, RA, TNAME, TENG, TFAIL, TQP and TRP exist, the code throws a std::runtime_error built from path plus a two-part string literal. The first line of that statement, holding path and the first part of the literal, runs far to the right and pushes the statement over the column limit. The same kind of overlong line shows up in the Note call in ApplyCarset, in a test's PointOperation assignment, and in the export branch of OperationText. So this is purely about layout.

I move the line break so that path sits alone after the opening parenthesis. The concatenation then starts on the next line with a leading plus, and the adjacent literals stay aligned under each other. I considered rewording the message to make it shorter, but that would change text that users or tests may match, so I leave the words alone. The adjacent literals still join into the same string, which means the exception message is byte-for-byte identical. No behavioural test is needed; running the formatter check over the tree is the real verification.